Adding names to a nearly full list box is slow when they land near the top. Every entry below the insertion point has to be moved, and each entry carries three strings. Inserting at the front should cost little more than at the end, with sorting, lookup and selection unchanged.

In LstBox, entries_ is a vector of Entry values, and each Entry holds the text, the folded sort key and the folded plain name. Alphabetical inserts at insertionPoint, which is a binary search while sorted_ holds. Once the position is found, though, vector::insert moves every later Entry by value, so a name that sorts early shifts nearly the whole list. The search is already cheap. The moves are where the time goes.

I'll keep each Entry on the heap and hold it through a unique_ptr, so a shift moves only one pointer per entry. That keeps the vector, the index-based API (item, getContent2, ItemCount) and the lower_bound/upper_bound code. A linked list or a map would lose constant-time indexing. makeEntry now returns the pointer. clean still takes an Entry and is called with *e. Every access through entries_ changes from . to ->, including both search lambdas, which now take the pointer type. Tests should confirm that order, duplicate rejection, FindItemNoColor and selection behave exactly as before.